The numeric entry fields in the atoms editor are plain text boxes with a fixed width. This covers the atom type, the three coordinates, the rotation angle and the two range boxes for deleting atoms. Their width does not depend on the values they hold. With some fonts or themes, a signed six-significant-digit real such as -0.123456, or a large atom number such as 65535, gets clipped. The user then cannot read the whole value. Every numeric field should be at least wide enough to show its longest expected value in full. The free-text label field stays as it is.

Today XAtoms::BuildLayout creates every entry box through a local lambda, field, which builds a wxTextCtrl of kFieldWidth by default height. It creates the label field and the four numeric grid fields in one loop from kAtomsLabelId to kAtomsXId + 2. Nothing ties a field's size to its contents, so kFieldWidth is a guess that holds for some fonts and fails for others. Other dialogs across the project share makenumberfield, which takes a preferred width plus sample strings. kNumberFieldText stands for whole numbers up to 65535 and kRealFieldText for signed six-digit reals. The types, mean-square, isotope and spectrum dialogs are moving to it as well, so the atoms editor should match them.

I will give the lambda a second parameter naming the longest sample and have it call makenumberfield with kFieldWidth and that sample. The range boxes and the type field get kNumberFieldText. The angle and the three coordinates get kRealFieldText. The label is free text and has no longest value, so it stays a plain wxTextCtrl at kFieldWidth. That breaks the single grid loop. I will add the label and type explicitly and keep a loop only over kAtomsXId to kAtomsXId + 2. I could keep one loop and pick the sample by id inside it, but spelling out the three kinds reads more plainly.

I am assuming the ids are contiguous: label, then type, then X, Y, Z, in that order in the grid. The old loop relied on this, so adding them by name keeps the same grid order as long as kAtomsTypeId sits between kAtomsLabelId and kAtomsXId. That is worth a quick check in the header. The axis chooser and the buttons already size themselves, so they stay as they are.

The test should open XAtoms and check that each numeric field holds its longest value whole. The type and both range boxes should fit "65535". The three coordinates and the angle should fit "-0.123456". Then it cancels. The shared helper, expectfieldsholdlongest, probably also captures a snapshot under a name such as "xatoms_longest", which makes any regression visible. The label field should not be part of that check.